After a ratio survey the grid gets coloured, but a screen-reader user hears nothing about the outcome when the four result values stay the same. They should be told the best pinion/spur pair, its ratio, and how many pairs fall within the tolerance band.

Right now, showHandlerResult announces only m_news, which holds the results that changed in this render. When a survey fills the grid but leaves the four values as they were, the announcer has nothing to say about the grid. The best cell is marked LightBlue, and LightBlue and Red together mark the pairs within the band. I'll add a function that reads those colours back from the grid and builds the sentence. That way the announcement can't drift from what is painted. I'll track the grid's revision in MainWindow so the survey is told once per new fill, not on every render. I'll also set m_toldGrid at start-up, so the initial grid isn't announced. If the grid has no best cell, the function returns an empty string and nothing is appended.

The test should pin down that the notice's accessible name contains "最適 ピニオン…/スパー… 減速比 ", using the Label8 and Label7 captions. It should also check that the name ends with "以内 N組", where N matches the length of the description text the test already reads.